Keys and clicks do not reach their windows in the order they arrived. Suppose the user types digits into an edit and then clicks a page button while the message loop is held, for example during a block upload. The click can act before the queued keys are dispatched, so the page switch applies a partial number. All input should reach its window in arrival order. A control should also not pass mouse input on to its parent.

Today the event pre-filter only routes keys. ControlProc delivers key messages to the control's widget through DeliverKeyToControl. Mouse messages that reach ControlProc fall through to the button and other handlers. Meanwhile Qt acts on real mouse events right away, so a click on a button is handled ahead of keys still waiting in the queue. To fix the ordering, mouse input on controls that take it (buttons, check boxes, edits, drop-down lists) has to be queued the same way keys are. The control then acts on it only when DispatchMessage hands it over. That means the pre-filter also needs RouteMouseEvent, which probably lives in another file. In ControlProc I'll treat WM_MOUSEMOVE through WM_MBUTTONDBLCLK, plus WM_CONTEXTMENU, as control mouse messages. They go to DeliverMouseToControl when TakesMouseInput is true, and are swallowed otherwise. Either way they return 0 and never fall into the button path.

Controls that take mouse input also get WA_NoMousePropagation, so whatever they don't use doesn't leak to the parent widget. There is an edge case: a drag that leaves the control, with negative positions, must still reach the edit and select what it passed. Tests should pin that down. They should also check that queued keys followed by a click leave the click waiting until the keys are dispatched, and that the page switch applies the whole number.